Restructuring a table that is encrypted with a data dictionary's key loses its link to that dictionary. Afterwards the rebuilt table can no longer be opened through its dictionary. A restructure should keep the table bound to the same dictionary key, exactly as it was before.

Today Restructure builds the new header's flags only from the memo, index and encryption state. It then passes table_id_, kdf_ and check_ to a static BuildHeader. The dictionary-key flag and the key owner id are not carried over. For a dictionary-keyed table, that rewrites the header as if the table were password-encrypted. KeyForPassword would then no longer refuse the table as dictionary-keyed, while the dictionary path would refuse it. ValidateHeader may also reject the rebuilt header, because it only skips the KDF parameter check when the dictionary flag is set.

I will OR in flags_ & kFlagDictionaryKey and call BuildHeader as a member, so it takes the table id itself. I will pass kdf_, check_ and key_owner_ only when the table is encrypted. ValidateHeader already guarantees the dictionary flag never appears without the encrypted flag, so tying key_owner_ to enc is enough. Restructure does not change encryption, so no other case arises. The other rewrite paths (Pack, Zap, Encrypt, Decrypt) still need a look for the same omission. A test should restructure a dictionary-keyed table, then check three things: it reopens through its dictionary, key_owner() is unchanged, and KeyForPassword still refuses it.